Our C++ sources are formatted inconsistently. Some functions put the body of an `if` or `for` on the same line as its condition (`if (!entry_) return;`). Others split it across lines. Some lines run well past the width the rest of the code keeps to, and include order differs between files. The static-site code that trims headers, checks for Brotli support and looks up files is one example of this mix.

I want the whole tree to follow one consistent layout so that it reads the same everywhere and later diffs show only real changes. Behaviour must stay exactly as it is.

The Brotli and static-file code in this file packs guard clauses onto single lines. `lower_trim` trims spaces and tabs and lowercases the result in one-line `while` and `for` loops. `accepts_brotli` does `continue` or `return true` on the same line as its test. The `StaticSite` constructor and `StaticSite::lookup` return early with `if (!entry_) return std::nullopt;` and similar. Nothing here is wrong in behaviour. The trouble is that other parts of the code break the same pattern across two lines, so a reader meets two styles for the same thing.

I don't want to restyle files by hand. I'd rather let the formatter apply one rule everywhere: short `if` and `for` bodies always go on their own line, and long declarations wrap at a fixed column. Judging by which lines wrap, that column is probably around 100. The sibling files get the same treatment. The SQLite wrapper's guards and its one-line `prepare` and `error_message` bodies get split. The long CORS and same-origin meta constants wrap. The route helpers `get`, `post` and the rest become multi-line. The `nlohmann/json.hpp` include joins the sorted standard-library block. The padding of a trailing comment in `StaticFile` is realigned. Doing it in one sweep keeps the purely cosmetic churn in a single place.

The risk in this kind of reflow is a silent change in meaning. I need to check that every brace-less body that moves to its own line is still exactly one statement, so nothing is captured by or dropped from a condition. Moving the JSON include among the standard headers changes include order. That should be harmless, but it still needs a build to confirm. String literals and raw strings must only be wrapped after the `=`, never split internally.

No new tests are needed for behaviour. The existing checks must pass unchanged, because this is meant to be a no-op. Those checks are that `accepts_brotli` refuses "br;q=0" while accepting plain "br", and that `lookup` returns nothing when the entry page is missing or decompression fails. It would also be worth having a check that running the formatter again produces no further changes, so the style holds.